The watch's wake descriptor is read from many threads, such as connection resets, search starts and look requests, while attach_watch() may be assigning it on another thread. That is a data race. Any thread should be able to wake the watch or read its descriptor without racing that one-time setup, and before setup it should see -1.

Today wake_watch() tests watch_wake_ and writes to watch_wake_.get(). watch_wake_fd() also returns watch_wake_.get(). Both read a plain platform::UniqueFd, and attach_watch() move-assigns into it once. A thread that wakes the watch during or after attach_watch() therefore reads a non-atomic object that another thread may be writing. That is a real race even though the value is only written once. The header comment already promises -1 before attach_watch().

I'll keep UniqueFd as the owner and add a std::atomic<int> next to it that mirrors the descriptor, starting at -1. attach_watch() stores into it right after the move and before watched_ is set to true. Readers load the atomic and never touch the UniqueFd. Putting a mutex around the UniqueFd would also work, but a lock on every wake is heavier than one store.

The descriptor is never reset, so a stale value can't go bad. If the eventfd can't be made, the atomic stays -1 and wake_watch() does nothing.

A test should pin down that watch_wake_fd() is -1 before attach_watch(). It should also check that after attach the eventfd can be read once wake_watch() has run. A race detector run with concurrent waking during attach would help too.